The probe and the decoder each keep a private copy of the same two helpers. One writes a piece of text to stdout or stderr and flushes it. The other flushes both streams and ends the process at once without running static destructors. The copies can drift apart, and any fix would have to be made twice. Both programs should share one definition of this console output and exit behaviour, and it should behave the same as it does now.

Today this file defines `write`, which does one fwrite and an fflush and ignores their results. It also defines `exitWith`, which flushes stdout and stderr and then calls `std::_Exit`. `fatal`, the flag-diagnostics path, the version and usage paths, and the normal end of `main` all go through these two. The decoder's main file has the same two functions, word for word. The platform console header is the natural shared home: it already speaks for "standard output and the diagnostic stream". So I declare `platform::WriteWhole` and `platform::ExitNow` there, with comments covering the lost-write case and the reason for skipping static destructors. The reason matters here, because the client is never closed and its receive thread only ends with the process. A plain `exit` or a return from `main` would run destructors under that thread, and that is why I keep the `_Exit` behaviour and don't change it.

Beyond the header, I need to add the definitions to the platform console source, which still needs a look for where InitConsole lives. The decoder has to include the header. This file probably already gets it through another include, but that should be checked. Every call site maps one to one, and the order of writes before exit stays as it is. A test should pin down a few things. Usage text goes to stdout and the option list to stderr, with status 0. Diagnostics from flag parsing go to stderr with the parser's status. Output written right before exit is fully flushed even when stdout is a pipe.